Java calls advice() after every decoder call. Each time, the native side copies the failure's cause and fix into new strings just to hand them to the JVM, and the decode path allocates fresh scratch buffers for every call. On a hot path this is wasted work. Advice should reach Java without copying the stored texts, and Java should see exactly the same byte arrays as today.

Today advice() calls textsOf(env, {advice.cause, advice.fix}). Because textsOf takes a const std::vector<std::string>&, that brace list builds a temporary vector and copies both strings into it. The only purpose of that vector is to be read once while textsOf builds the byte[][]. Java calls advice() after every call, so the copies happen every time. I'll make textsOf a template over any sequence of texts, so it still accepts the vector that lines() probably passes. For advice I'll give it a std::array of std::reference_wrapper<const std::string> pointing at cause and fix.

The loop body in textsOf still needs a look. It has to get the text from each element in a form bytesOf accepts. A reference_wrapper converts implicitly to const std::string&, so a range-for that passes the element straight to bytesOf works. Anything that calls .size() or .data() on the element would not compile. I considered reusing a static vector instead, but that still copies the strings, and it adds state for each thread. lastCall.outcome.advice outlives the call, so the references stay valid. A test should check that advice() returns cause then fix, byte for byte, and that it handles empty texts. It should also check that lines() behaves as before. The decode path's reusable chunk buffers are a separate piece of the same effort.